The self-removing temporary folder lives inside the reconstruct module, so other code that needs a scratch directory cleaned up on drop has to reach into video reconstruction for it. Make it a general filesystem utility, with the same behaviour, that any module can use.

Today TempFolder is declared in the reconstruct header, next to ReconstructJob, and VideoStudio::run_clip calls reconstruct::TempFolder::create_in. Nothing about it is specific to video. It wraps a path, deletes the tree on destruction or move-assignment, and makes a unique directory under a parent. I move the class into fsutil, the declaration into its header and the member definitions into its source file. mkdtemp needs stdlib.h there, and std::move in the inline constructors needs utility. The reconstruct header then includes fsutil.h and holds an fsutil::TempFolder in ReconstructJob. VideoStudio and the ReconstructJob test switch to the fsutil name. The old out-of-line definitions in the reconstruct source probably have to go, so they do not define the member functions twice.

The behaviour stays the same. create_in builds parent/prefixXXXXXX and returns Error::from_errno when mkdtemp fails. remove() skips an empty path, ignores errors from remove_all, and clears the path. Move-assignment removes the folder it already holds first, and does nothing on self-assignment. A fsutil test should pin down that two folders get distinct names under the parent with the prefix, that a moved-from holder is left empty, that reassigning deletes the earlier folder with its contents, that leaving scope deletes the current one, and that a missing parent reports ENOENT.